The generator only writes the atlas bitmap and a single 32×32 application icon. A desktop integration needs a themed icon set: the application icon and an icon for the puzzle file type, each at the standard theme sizes. These should be generated and committed the same way, so launchers and file managers show proper, crisp icons at every size.

Today main encodes the atlas to atlas.bmp and writes drawIcon() as kovra.png, returning failure if either write fails. I want it to also write, for every size in atlasgen::iconSizes, an icons/SIZE folder holding application.png and puzzle-file.png, drawn by drawApplicationIcon and drawFileIcon. The output layout follows the hicolor theme's per-size folders. Writing from the same tool that makes kovra.png keeps one 'atlas' target responsible for every committed image. The existing comparison test can then flag stale files per size and name, without a separate script.

Each size folder has to exist before writing, so I call out.mkpath for it. I chain everything into ok with &&, so the first failure skips the remaining writes and the exit status is 1. The tests should pin down that every image is square at its size. The application icon at 32 must equal kovra.png. The file icon's top-right corner should be clear, its centre opaque, and some silver present for the folded corner.